The session keeps its whiteboard engine as a bare pointer. When the engine is re-created, the old one is destroyed as soon as the new one exists. A host thread that fetched the engine a moment earlier and is still calling into it can end up using a destroyed object. Re-creation must never pull the engine out from under a caller that is using it. The old engine should go away only after its last user is done, and it should still be torn down on the sequence thread while that loop runs. A host thread should never be left waiting on an engine's work thread.

Today KelvoSessionBase holds `IOrvaneWbEngine* engine_` and hands it out through `engine()`. `createEngine()` builds a new engine and destroys the previous one once the new one exists. That is fine for work on the sequence thread, which is where the swap happens. Host-thread callers, though, read the raw pointer and call through it with nothing keeping the engine alive. If a re-creation runs at the same moment, destroyEngine can free the object mid-call. The cause is that the session has no notion of ownership beyond "the current pointer".

I want a small slot type, KelvoEngineSlot, that owns the current engine and hands out references. `get()` returns an EngineRef that keeps the engine alive. Swapping in a new engine drops the slot's own hold on the old one. When the last reference goes, the slot calls a destroy callback. The session gives that callback as `destroyReleasedEngine`. That function destroys inline when it is already on the sequence thread or when the loop isn't running. Otherwise it posts the destruction to the sequence loop, because the last reference may be released on a host thread, and destroying there would mean waiting on the engine's work thread. I keep `engine()` as a raw accessor via `raw()` for the sequence thread and tests, where the swap itself happens. Host-facing paths should move to `engineRef()`. Wrapping in shared_ptr with a custom deleter is the obvious alternative. I'd still prefer a named slot, because it keeps the thread-routing policy in one place and makes the intent clear. The slot's internals still need checking, in particular whether get() and the swap are properly serialized.

Other things follow. The gray draw limits get applied by a helper, `applyDrawLimits`, taking the new engine by reference. `destroyEngine` and `inputController()` must use the slot. Every host-thread caller of `engine()` needs auditing and converting to `engineRef()`. Shutdown is an edge case: if the loop has already stopped, a posted destroy would never run, so destruction has to happen inline then. Session teardown also needs care, since the callback captures `this`. Any release after the session is gone would be a problem, so the session has to make sure all references are dropped first.

Tests should pin down four cases. An engine held through a ref survives a `createEngine()` and is destroyed only after the ref drops. A release on a non-sequence thread results in destruction on the sequence thread. A release with the loop stopped destroys immediately. `engineRef()` returns null when there is no engine.